In the activation statistics and comparison tables, the Trials cell for a test with unrecorded trials reads like "5 of 10 trials recorded". That repeats the column name and is long enough to crowd the other columns in a narrow table. It should read "5 of 10 recorded" instead. The mean column header should also say that it is an exact mean.

Right now trials_text returns the full recorded_trials_note for every non-repetition test whose trials are partly unrecorded, so the table cells carry the same "N of 10 trials recorded" wording as the summary lines. Next to a header already named "Trials", the trailing word repeats it, and the long string pushes the other columns in a narrow table. I'll keep recorded_trials_note as the test of whether a note is needed. When it is, I'll build the shorter "%1 of %2 recorded" from statistics.trials and trials_per_test. Repetition tests and fully recorded tests still get the bare number. The summary lines keep their longer sentence. I'm also renaming the figure header "Mean (ms)" to "Mean (exact, ms)" so the compare table matches the statistics window's "Mean (exact)".

For tests, the expected Trials strings in both test suites move to the short form. The complete-test case should still show "10". I'll add a compare-table row that pins the renamed mean header and its value, "320.0", for the five-trial case.